The large GPX memory test builds coordinates such as "0.100" or "1.7" and derives its expected output by re-formatting them with the test's own number helper. That ties the check to double rounding and formatting quirks. I want coordinates whose expected text is known exactly in advance, so the test checks only whole-file reading and tree freeing.

Right now LargePageMemory.LargeGPXFileReadsWholeAndFreesItsTree builds each latitude as the segment number, a dot, and i % 1000. That produces strings like "0.100" with trailing zeros and fractions like 0.1 that have no exact binary form. Because the literal text cannot be compared directly, the expected value runs through Num(std::stod(lat)). So the expectation depends on how stod rounds and how Num prints, and probably mirrors the code under test closely enough that it checks little. The test is about reading a large file whole and freeing its tree, not about number formatting, so the values should avoid those questions entirely.

I'll build latitudes as an integer, segment * 10 + i % 7, followed by ".75". That gives 0.75 through 16.75. Each is exact in binary and has no trailing zero, so I can push the literal string into the expected "V:" line and drop the stod/Num round trip. Longitudes, elevation and the "B" markers stay as they are. The assertion still pins every point of both 20000-point segments, in order. I should check that the output path prints 16.75 as "16.75", which is probably true for a shortest-form formatter.